A client can send a REQMOD request whose head is megabytes of Encapsulated lines, or lines with hundreds of items each. The worker handling it keeps a record of every item, so its memory grows with the flood and it ends up failing allocations instead of answering. Such a request should be refused at once with 400 Bad Request and the connection closed, with memory staying small whatever the size of the flood. The log should say why. Up to eight items in a single Encapsulated header should still be accepted, and the parent should keep serving afterwards.

The head parser probably appends one record per Encapsulated item for every Encapsulated header it meets, with no limit on items or headers. A 10 MB head made of " null-body=0" items therefore turns into a very large list inside the worker. A legitimate request has a single Encapsulated header with only a handful of items, so that list never needs to grow past a small fixed size.

I plan to fix it where the records are made. The parser refuses a second Encapsulated header and any item past the eighth, logging "second Encapsulated header" or "too many entities in header". The request ends in 400 and a close. I am not just capping the overall head size, because even a modest head can hold many items. Stopping at the first item or header too many keeps the cost bounded no matter how the flood is shaped. In the head unit tests, eight items on one line still parse, and a ninth item gives 400. For a second header, the records made from the first header ("req-hdr null-body") stay and nothing more is added.

The integration test has to show that memory stays bounded. Checking the reply alone is not enough. I read the daemon's VmSize from /proc/PID/status and use prlimit to set RLIMIT_AS to that plus 8 MB. A worker forked afterwards probably inherits that cap, so one that recorded every item would fail instead of answering 400. I cover two shapes of flood: one item per line, which trips the second-header rule, and 300 items per line, which trips the item limit. The daemon closes while the client is still writing, so the flood is sent from a separate thread. That thread's send_all returns once the peer closes.

For each case the client must read exactly the bad_request reply and then end of stream. Afterwards I restore the saved limit, check that no workers are left, and look for both log messages. The test needs fstream and thread.